A tag save event's detail is the tag's 128-byte block written as hex, and BatchEventWhat reads that text back. Yet nothing in the batch code produces this text. Each test encodes the hex with its own loop. The encoding should have one home next to the reader so the two can't drift.

Today the batch-log header declares BatchEventWhat, FormatBatchEvent and BatchActionName. BatchEventWhat decodes a Save event's detail as the hex of the tag's ID3v1 block. Writers are left to produce that hex themselves. Two tests, the batch-plan test and the dialogs test, each repeat the same loop: a 128-byte buffer, SaveToBuffer, then two lookups into "0123456789abcdef" per byte. I will add SaveEventDetail(const TID3v1Tag&) beside the reader. It takes a const reference, but SaveToBuffer is used on a non-const tag, probably because it isn't const. So I copy the tag before saving rather than forcing callers to pass a mutable one. The buffer size comes from kID3v1Size instead of a literal 128. The header only needs a forward declaration of TID3v1Tag.

The two tests switch to calling the new function. An empty TID3v1Tag() must still read back as "(пустой тег)", and the Звезда/DDT tag must read back as "«Звезда» — «DDT»". Those round-trip assertions pin the encoding to the decoding. Other code that builds Save events, probably the batch planner, still needs a look to see whether it should call this too.